The fake window backend is changing so that, once `destroy_window` ends a window, its handles answer "Window unavailable", as they would on a real desktop. The concurrency test for `show_main` still assumes every call that finds the window records all three steps (show, unminimize, set_focus). The test needs to accept a call cut short mid-sequence by the window's end, while still checking ordering and that nothing is recorded after the window is gone.

Today the test in `ManyThreadsAtOnceWhileTheWindowGoesAway` requires `count("show")` to equal both `count("unminimize")` and `count("set_focus")`, and the total operations to be exactly three times the shows. That holds only if a window handle keeps accepting operations after destruction. With the fake now marking the window gone and failing every operation from then on, one thread's `show_main` can record "show" and then fail on "unminimize", or record both and fail on "set_focus". Each thread hits that boundary at most once, because its later calls no longer find the window.

So I replace the equalities with a chain. Shows must be at least unminimizes, and unminimizes at least focuses. The gap `show - set_focus` must be at most `kThreads`. The three counts together must equal `ops.size()`, so no other operation sneaks in. I keep the existing upper bound on total size, the check that `app.window("main")` is null, and the check that a later `show_main` records nothing. A looser bound such as dropping the per-thread limit would hide a real bug where steps get skipped freely.